Numbered calendars generated from the main window leave out the user's page branding: their own credit line and logo never appear on the pages, even though the preferences offer them. Calendars made from the main window should carry the same credit and logo the user has set up.

Right now windowLoad reads the preferences and fills the month lengths, but it never loads the user's branding. generate then passes GenerateCalendar only the style, year, selection, the quarter-weeks flag and the chosen holiday country, so the credit and logo never reach the output. My plan is to load the branding once at window start-up, right after LoadPreferences, into a global next to global::preferences. generate will then pass global::pageBranding.credit and .logo as two more fields of the request. Reading the branding files on every generate would also work, but it would touch the disk on each click for data that rarely changes.

The credit length cap, kCreditLimit, moves out of the main-window header and into the text helpers, next to singleLineText. The loader and any other code that trims a credit can then share it. Calendar requests built elsewhere probably need the two new fields filled in as well, so that needs a look. Tests should show that a saved credit longer than kCreditLimit is cut down to kCreditLimit characters, that a missing logo leaves the page without one, and that an empty credit adds no text.